The TV card filter's search for its board's hardware encoder relies on the capture graph builder pulling devices into the graph during a downstream-only interface search. Real DirectShow does not document that, and the builder now follows the documented search order, so a search adds nothing. As a result the encoder is never found and cards with one lose their encoder features. The card should find the encoder that sits on its own board, still require it to support the requested property set, and leave the graph untouched while searching.

Today FindOwnEncoderDevice takes a snapshot of the filters in the graph. It then runs FindInterface with LOOK_DOWNSTREAM_ONLY and MEDIATYPE_Stream on the capture filter through SearchUpstreamInGraph, and only the side effect matters: any filters the builder added are treated as devices the capture filter feeds. Each new filter is asked for IKsPropertySet and QuerySupported on the property set, the first that answers is kept, and every new filter is removed from the graph again. This only works if a search brings devices in. The builder now brings a fed device in only when RenderStream renders through it, so no new filter ever appears and the encoder comes back null.

Rather than looking for another builder call that happens to pull the encoder in, I want to go to where the driver publishes it. The board's encoder is a filter in KSCATEGORY_ENCODER under the same device instance as the capture device this card was bound from. So I take the board from the card's device path with DeviceBoardOf(GetDevicePath()). Then I walk the encoder category with ForEachDevice and skip any moniker whose path, read through ReadDevicePath, is on a different board. For a match I bind it to IBaseFilter and apply the same IKsPropertySet and QuerySupported test. The first filter that passes becomes the encoder and ends the walk; I expect returning TRUE from the callback does that, though ForEachDevice's contract still needs a check. The filter never enters the graph, so there is nothing to remove afterwards, and other filters in the graph are never mistaken for the encoder.

Edge cases: if the card's device path gives no board, I skip the walk and return E_FAIL. If a device fails to bind or does not support the property set, the walk moves on to the next one. An encoder on another board is never taken, even when it is the only one present. The trace message should now say the board had no encoder, not that nothing was downstream. This needs the DeviceEnum header.

A test should register an encoder device on the capture device's board that supports the property set and check that it is returned with S_OK. It should also cover an encoder on a different board, which must give E_FAIL, and show that the graph's filter list is the same before and after the call.